The check-in run follows symbolic links. A link named like `1_1.txt` in the check-in folder makes the library take in whatever file it points to, and then only the link is removed. Anyone who can write into that folder can therefore pull in a file that only the administrator can read.

File names containing a CR or LF, or bytes that are not UTF-8, also cause trouble. They split log lines, they can parse into odd versions such as "1\n", and they cannot be named at all.

What is wanted instead:
- Links and anything else that is not a regular file are refused with a FAIL line and left in place.
- Names that are not plain text are reported in an escaped form, left alone, and still counted.

Today both `countFiles` and `walk` go over the folder with a `QDirIterator` using `kEntries`, which covers all entries, hidden and system ones included. They skip an entry when `fileInfo().isDir()`, and `walk` passes `it.fileName()` to `checkInEntry`. That name has already been decoded to a `QString`, so a byte that is not UTF-8 is lost and the name no longer maps back to the file. A newline survives decoding, and then it reaches the log and `CheckInName::parse`. Separately, nothing in `checkInEntry` looks at what kind of file the entry is. A symlink sails through `isDir()` as a file, and the store opens the path with a plain `O_RDONLY`, which follows the link.

For the names, I read entries through a folder reader that keeps the raw bytes. For each entry it says whether it is a directory and whether the name is plain text, and it offers an escaped `shown()` form. `countFiles` and `walk` both switch to it. The progress output uses `shown()` so a line end never reaches the view raw. `checkInEntry` then takes the entry rather than a string. Its first step is to refuse a non-plain name with "FAIL - File <escaped> has a name that is not plain text and is not Checked In", before parsing. Because the count still only excludes directories, such files still count toward the total and the progress.

For links, I check in `checkInEntry` once the name has parsed as valid. A `QFileInfo` on `directory + name` that `isSymLink()`, or is not `isFile()`, gets a FAIL line that says which case it is, and the entry is skipped. That check alone leaves a window: a link could be swapped in after the look. So the store must refuse it too.

I prefer a source kind on `FileCopy::toTemporary` over changing `openSource` for everyone. The kind is either `AnyFile` or `RegularFileOnly`, and it defaults to `AnyFile`, so other callers keep following as before. `ContentFiles::storeFile` passes the kind through. `StoreVersion::checkInFrom` asks for `RegularFileOnly`. The restricted open uses:
- `O_NOFOLLOW`, so the open itself refuses a link; `ELOOP` is reported as "it is a symbolic link, not a file".
- `O_NONBLOCK`, so a FIFO cannot hang the open while it waits for a writer.
- an `fstat` on the open descriptor, rejecting anything not `S_ISREG` and closing the descriptor first.

Checking the descriptor rather than the path is what closes the window. I keep the check in `checkInEntry` as well, because it gives the run a readable log line rather than a store error.

The existing test, which expects a link to be checked in through, has to be turned around. The new version asserts all of the following:
- the FAIL line for a link appears;
- the link is still in place;
- the target is untouched;
- version 1.1 still holds "alpha" and is still checked out.

A second test should call `CheckIn` directly on a linked path and expect `gw::Error` with nothing changed. A third should create files named with a newline and with byte `\xE9`, using raw `open` calls. It expects:
- each name logged in escaped form;
- "contains 2 files" in the log;
- both files still present;
- both versions still checked out.